The skin manager interface still reads like a Delphi port. Classes carry a T prefix, the methods are PascalCase, and pending actions and the manager's run state are passed around as bare ints. Callers have to know that 1 means "running". The method that drops what windows hold into the skin model is called RefreshForms, which hides what it is for. I want the interface to follow the project's Qt-style naming, with typed actions and a typed manager state so wrong values fail to compile. Every implementer, caller and test should be updated to match, with no change in behaviour.

Right now SkinManagerLink takes `int action` in RequestAction. The actions come from a plain unscoped enum with the values kActivate, kDeactivate and kSkinChanged, so any int can get through. RunState and SetRunState also work on a bare int. SkinData's RefreshSkin checks `RunState() == 1` before it requests kSkinChanged with a 250 ms interval, and nothing in the type says what 1 means. RefreshForms carries no comment, and its name suggests repainting. What it really does is make the windows let go of anything that points into the pending component's model before that model changes.

My plan is to make SkinAction an enum class and keep the numeric values 1, 2 and 3. Anything that logs or compares those numbers, such as the test's "request N M" strings, then stays the same once it casts with static_cast<int>. I'm adding a scoped SkinManagerState with NotStarted, Running and Destroying. I'm fairly sure Running is what the old 1 stood for, but the real manager's transitions need checking to confirm how the old ints map onto these states before I swap them. RefreshForms becomes releaseSkinPieces, with a comment that states its contract. The rest of the methods and static helpers move to lower camel case: instance, createIfMissing, installFactory, clearInstance, isActive and state. TSkinData becomes SkinData, and the forward declaration changes too.

Every override and call site has to follow. That means the concrete manager, SkinData's destructor and RefreshSkin, the recording test manager and the windowing tests. The recording manager can keep logging "refresh" for releaseSkinPieces, so existing expected call sequences still line up. The tests should confirm that RefreshSkin still issues "pending", then the release call, then "request 3 250" when the state is Running, and no request when it is not. They should also confirm that a destroyed SkinData still deregisters itself through instance().